The rule that maps a file path to the folder holding it, using "." when the path has no parent, is written out by hand in several places: twice in the leftovers and empty-file code, and again in the lock-file code. The copies can drift apart. The rule should live in one place and give the same answer everywhere.

In this file, removeLeftovers and createEmptyFile each build the folder as target.parent_path(), or "." when that is empty. The first scans that folder with a directory_iterator for the companion files; the second opens it read-only and fsyncs it. lockFolderWritable in the lock-file code writes the same expression again before it calls faccessat. The fallback matters because a bare file name has an empty parent_path, and iterating, opening or checking an empty path would fail. Without the fallback, removeLeftovers would find nothing and createEmptyFile would silently skip the folder sync.

I plan to use one shared folderOf helper and call it from all three places instead of the inline ternary. It needs to be declared where both files can reach it, as fileio::folderOf here and folderOf there. The helper has to keep the existing behaviour exactly: parent_path when it is non-empty, otherwise ".". A test should check a bare name maps to "." and a/b.db maps to "a".